The main window is still built around the engine's form record. It reads that state directly, and its widgets carry control-style names such as "Combo1_0", "Text1_9" and "Shape4_0". Lamp colours arrive as raw window-system values, 0x00BBGGRR or system-colour codes, which the window has to decode. This makes the window hard to read, hard to drive from tests and tied to engine internals. The window should instead show what the core's view model says and send what the user did to the core's intents. Widgets should be named for what they are, and the window should choose its own colours from named view states.

Today the window header pulls in `engine/form.h` and works against the form state. It also declares `Add_Serial_Devices`, which edits the form directly to put serial devices into the port combos. Its members mirror the form's control arrays: `checks_` indexed Check1..Check14, `optionButtons_`, `ports_` sized three so that indices 1 and 2 can be used, `frame2_`, `text2_`, `command1_`, `command2_` and `command4_` through `command7_`, and row arrays `shape2_`, `text1_`, `text3_`, `label3_`, `label7_`. There is also `leds_`, an array of 14 indexed by shape number. Anyone reading `command5_` or `text9_` has to look elsewhere to learn what it is, and a test has to know those same codes to find a widget.

The cause is that the window speaks the engine's vocabulary rather than the user's. The core already offers `view()` returning a `ViewModel`, so I want the window to depend only on `app/view_model.h`. Ports become a `PortWidgets` struct, a `kPorts`-sized array with no unused slot zero. It holds the `kChoices` combos and named check boxes: rts, dtr, dataRelay, lineRelay, strobe and enable. It also holds hex and text radio buttons in a `modes` group. Rows become `RowWidgets`, each with a marker and one `CellWidgets` per port, and each cell has its data field, length label and five lamps. Settings members get names like `pollInterval_`, `recordFolder_`, `gap_` and `lineDelay_`. `showPort` and `showRows` take the view pieces they draw rather than reaching into shared state. Object names follow the same idea, for example "port1.enable" and "screen.row3.port2.cts".

The existing `onClick` binds a `Core` member pointer with no arguments. That does not fit intents that need a value, such as a chosen combo index, a toggled state or field text. I considered adding a second helper per signature, but a single `onUser` taking any callable is simpler. Qt signals like `clicked(bool)` pass arguments that many intents ignore, so the lambda takes `auto... args`. It uses `if constexpr` with `std::is_invocable_v` to forward the arguments when the intent accepts them and to call it bare otherwise. After the intent runs it still calls `showState()` immediately, which keeps the current behaviour of redrawing right after user input.

The data screen currently caches the last bytes put into each cell in `shown1_` and `shown3_` so that unchanged cells are not set again. Comparing strings per cell on every refresh is wasteful. I plan to keep `shownWrites` per row instead: the number of the core's writes to that row already shown. A row is redrawn only when the view reports more writes. I still need to check that the view model really exposes such a counter. Lamps move off packed colour values: `RoundLamp` takes a fill that is either a palette role or a `QColor`. An unlit lamp defaults to `QPalette::Base`, and the window maps each named lamp state to its own colour. `windowColor` and the colour header go away.

Other pieces have to move with this. The core's single `onChanged` slot becomes `addChangeListener`, backed by a vector, so the window and anything else can both follow changes. The serial-device filling that `Add_Serial_Devices` did probably moves into the core or the view model, and its callers need a look. The `.cpp` must be rewritten to build, name and show the widgets.

Tests should pin down several things. Widgets must be findable by their new object names. Clicking a check box must run the matching intent whether or not it takes the bool. A row whose write count has not changed must not have its text set again. An unlit lamp must show the palette's Base colour, and a lit one its fixed colour. Every registered change listener must run after a dispatched handler.